The controller class has grown large, and its peer-connection handling is tangled into it. That handling covers outgoing attempts, endpoints learned this session, network-change following, the connection policy and ready or connecting peers. It should live in its own component that the controller owns and delegates to. Callers must keep the same controller interface and behaviour, so the code becomes easier to follow and to test in isolation.

Today the controller owns the connection policy through a separately allocated object, m_policy. It builds that object in its constructor with callbacks for the user keys, hasWork, whether a user can be dialled, and connectTo. The file-sharing path calls m_policy->workAdded(key) when no peer is ready. The policy, outgoing attempts, endpoints and the network watcher all belong to one concern. I'm moving them into a Peers member, m_peers. It is built with callbacks back into the controller for keys, user lookup and modification, the user key list, hasWork, connection replacement, prompting a list request, dropping pending answers and dropping download windows. The policy is then reached through m_peers.policy(). In this file that means changing workAdded to go through m_peers.policy() and defining hasWork here.

hasWork stays a controller method, because it reads m_files and m_offersListed, which Peers should not know about. It calls hasWorkFor with the file list and a predicate on listed offers. The header keeps connectTo, peerFor and related methods as thin forwarders, so callers don't change. I also fix the stray indentation of update() and a comment while I'm here. A test should confirm that sharing files with no ready peer still reports work to the policy, and that hasWork still treats listed offers correctly.